Version 4 of the database schema adds indexes that make the statistics counts fast, but the upgrade tests do not cover it. The only upgrade test builds a version-2 file from today's schema without what version 3 added. It still contains the new indexes, so it no longer looks like a real version-2 file. No test shows that a file of every older version ends up with exactly the schema a fresh database gets, with its data unchanged. Customers open old files, so each supported starting version needs to be covered, now and whenever the schema moves on.

The existing version-2 test builds its file from scratch. It calls createDatabase, drops the reminder index that version 3 brought, and sets user_version to 2. Once createStatements includes the version-4 indexes, that file is wrong: it already has indexes that a real version-2 program never wrote. The upgrade step from version 3 to 4 then meets indexes that already exist. Its CREATE INDEX statements carry no IF NOT EXISTS, so that step probably fails outright, or at best passes the test for the wrong reason. So this test must drop every index from version4Indexes as well as the reminder index.

version4Indexes gives back full CREATE INDEX statements, not names. I do not want to copy the four names by hand into the test. Instead I will take each name from the quoted identifier after CREATE INDEX with a small regex. The other file builds these statements through indexSql in exactly that form, so the match is dependable. If a new index came along in a different form, the capture would come out empty, and the following DROP INDEX would fail loudly.

The bigger gap is that only version 2 is tested. I want one data-driven test with a row for every version from 1 up to kSchemaVersion minus one. Each row should check that opening a file of that version through Connection brings it to kSchemaVersion, with the same schema as a fresh createDatabase file. schemaOf already gives a comparable picture of a file, so the check is a single QCOMPARE. Adding a version later then adds a row on its own, with nothing else to edit.

Building a file of version N is the hard part. I could keep one binary fixture per version, but that means producing and shipping a new file with every bump. I could also build each one by subtracting from today's schema, as the version-2 test does. That gets more fragile with every version, as the version-4 indexes just showed. What I plan instead is to start from the existing fixture, which is probably a version-1 file. I run the upgradeStatements steps of each version below the target over it and then set user_version to the target. That leaves the file the way a program of that version would have. Two details matter. First, the collation has to be registered on the raw connection, because the sort-key work uses it. Second, each statement's values must be bound before running. Any failure should show up as a false return the test can check. One assumption is built in: the earlier steps must still be the ones that shipped. That is worth keeping in mind if a past step is ever edited.

Besides the schema, the upgrade must not disturb data. I will read all of 服务明细表 ordered by id before opening and compare it afterwards. The new indexes and any sort-key filling touch that table, so it is the table most at risk. PRAGMA integrity_check must return ok at the end. I will also add that check to the version-2 test, so index creation over existing rows is checked there too.

The test should pin down four things. Before opening, the stepped file really reports the starting version. After opening, it reports kSchemaVersion. Its schema equals a fresh database's. Its service rows and integrity are intact. The statistics tests in the other file are changing along with the schema, and they already cover what the new indexes are for, so nothing more is needed here.